Surfaces that use vertex and fragment programs draw wrong in the OpenGL renderer. The shader entry points are stubs today: enabling shaders always reports failure, and flipping back-facing or disabling shaders does nothing. Shaded surfaces should render on the GPU, with back-face flips and teardown honored. That would bring OpenGL output in line with the rest of the pipeline instead of falling short on these documents.

Right now OurEnableShaders returns false whatever it is given. OurFlipBackFacing and OurDisableShaders are empty. So any caller that asks the OpenGL path to run its fragment and vertex programs is turned away. Probably it then falls back or draws wrong. The other submission calls in this file already split the work the same way: they check IsOpenGL(ctx) and then forward to a GL-side helper in GLSubmission, as OurDisableClipPlane does with GLDisableClipPlane. I'll follow that split and not put raw GL calls here. I'll declare GLEnableShaders, GLFlipBackFacing and GLDisableShaders next to the other GL halves.

Enabling shaders has to refuse if the context isn't OpenGL, if either program pointer is null, or if the renderer's GL context can't be made current. The context comes from GetRendererAglContext cast to OurEGLContext, which needs platform/EGLContexts.h. Only after those checks does it forward, and it returns whatever the GL side reports about the programs working. Flip and disable just check IsOpenGL first. A test should render a shaded scene and compare it against the reference image. Back faces matter here: the flip negates the vertex-program parameter and culls front faces, so a test should check that both sides of the surface come out right.